Two tests in the vector-object drawing suite build the same scene by hand: a picture object with a red border over a 4 x 4 blue bitmap, drawn directly or composed onto a white 100 x 80 picture. The copies already differ in small ways, such as whether opacity is set, which makes them harder to read and to extend. I want one shared way in the test fixture to produce that drawn picture from the box, border width, opacity and render mode. Both tests should keep checking exactly what they check today.

Today two tests in the VectObjDraw fixture each repeat the same dozen lines. They create a TLKVectDrawing and a VectRecord of kind lkkBITMAP in red, set PenWidth and BitmapBorder, add the object, attach a 4 x 4 blue lk24RGB bitmap through SetObjBitmap, choose SetObjGraphicRender, and call DrawObjectsToBitmap on a WhitePicture(100, 80). PictureBorderIsOpaqueInsideTheBox also sets Transparency to 128 or 255 depending on render. PictureBorderOfAHugeObjectStaysOnTheTarget never sets Transparency at all. The only things that really vary are the box, the pen width, the opacity and the render flag.

I will add a static helper to the fixture next to At and WhitePicture. It takes those four values and returns the drawn picture as a unique_ptr<TLKBitmap>. I prefer this over a fixture member that holds a drawing, because neither test needs the drawing after it is drawn. Both tests only read pixels from the result. Returning the bitmap keeps each test a single call followed by its expectations. Keeping the helper static matches the existing helpers.

The huge-object test needs care in two places. First, it never set Transparency, so it used whatever default VectRecord or TLKVObject gives. I will pass 255 explicitly. The other test already uses 255 for the plain draw, so it is probably the opaque value. Still, I need to check what default VectRecord sets, so the huge test draws the same way it did before. Second, that test times the draw and expects it to finish in under one second. Before, the clock started right before DrawObjectsToBitmap. Now the whole helper call falls inside the timed span, so building the drawing, attaching the tiny bitmap and filling the white picture are timed too. Those steps are cheap next to a border spanning two billion pixels, so the one-second bound still measures what it was meant to. The start time has to be taken before the helper call, not after.

The box coordinates reach -1000000000 and 1000000000. TRect carries them unchanged into the helper, so passing a brace-initialized box is fine. The pen widths, 2 and 3, pass through as Integer values.

The test expectations themselves do not change. The first test still checks, for both render modes, that the border pixels at the listed points inside the box are fully red. The second still checks that the top rows of the border land on the target and that the draw is fast. The real check of this refactor is that both tests pass for both values of render, exactly as before. A failure would point to a difference in how the helper builds the scene, most likely the Transparency default in the huge-object case. The helper's comment should state the fixed parts: the blue picture, the red border and the white 100 x 80 target. That way later tests can reuse it without reading its body.